The ls help text, and the error message for paths the tool cannot reach, say the path limit is 259 characters. That no longer matches how the tool measures paths, so users are told a figure that does not match what is enforced. The help should state the real limit: 255 UTF-16 units after the leading /, whatever the script.

The ls entry in the COMMANDS table says an entry whose path passes "the path limit (259 characters)" cannot be reached. Elsewhere the same number appears in the message passed to fail from check_target. The weight function counts one per unit below 0x100 and two per other unit, so the old "characters" wording was already loose for non-Latin names. I am switching weight to count plain UTF-16 units, which makes the real rule 255 units after the root for any script. The help must say that, or users reading ls's help will expect a different limit than the one enforced.

Rather than repeating the wording in each place, I am putting the reason text in one shared constant, PATH_LIMIT_REASON, and check_target uses it. The help text is static prose, so I just rewrite it to mention 255 UTF-16 units after the leading / and keep the exit status of 1. The EntriesBeyondThePathLimitAreNamed test should expect the new stderr wording. Other commands' help may also mention 259 and still needs a look.